Our allocation helper throws std::bad_alloc the moment malloc fails, and it ignores any installed new handler. The global operator new asks the handler to free memory first. Code that relies on a new handler to release caches or reserves never gets that chance here. The helper should behave like operator new.

Today Allocate calls std::malloc with size, or 1 when size is zero. If that returns null it throws std::bad_alloc right away. Otherwise, for sizes at or above kLarge, it calls AdviseHugePages and returns the pointer. The problem is the single failure path. A program that installs a handler with std::set_new_handler expects every allocation to give that handler a chance to reclaim memory, and this function skips it. I'll make it loop the way operator new does. Try malloc. On failure, fetch the current handler with std::get_new_handler. If there is none, throw bad_alloc; otherwise call it and retry.

The handler is fetched fresh on each pass, so a handler that uninstalls itself or throws ends the loop properly. One that does neither will spin, just as it would with operator new. The hugepage advice stays on the success path only. The file probably needs <new> included for get_new_handler, which is worth checking. A test should install a handler that frees a reserve or counts its calls, force a failure, and check that the handler is called and the retry succeeds. It should also check that bad_alloc is still thrown when no handler is set.